When the export of a report fails or throws, or a line vanishes, the capture either holds the text and glues it onto the next report, throws out of the timer, or closes the port for good. Reports arriving while an export is slow get merged into one. Nothing keeps a copy of what was actually received. Every report should be kept exactly as received and exported separately, in order. A failure should be reported once and should not block later reports. A vanished line should come back by itself without prompts, and reports still held at exit should go out.

Today each channel keeps its incoming text in ReceivedText, and the export works on that same buffer. If the export does not clear it, the text stays at the front of the buffer. The next report is appended to it, so "A" then "B" goes out as "AB". Input that arrives after the quiet period but before the export runs is also appended, giving "first second". An export that throws propagates out of StatusUpdateTick and leaves the text for another try. A vanished port is closed and its partial text exported, and after that nothing reopens it. The per-channel exporting_ array only stops the same channel from being exported twice. A nested tick, let through by a message box, can still start another channel's export in the middle.

The root problem is that "text received" and "report awaiting export" share one buffer. So any failure or delay in the export changes the boundaries of reports. I want to separate them. Each channel gets a queue of complete reports, each entry holding its text and its archive file name. Once the quiet period ends, the report is finished and queued, and the buffer is free for the next report. Every byte is also written to a ReportArchive as it arrives. Finishing the report closes its file, marked "(cut short)" if it ended because of a close or a lost line. The export then receives the archive file name, so any message can point the user at it. A report the export does not take is dropped from the queue, because the archive already holds it. Keeping it in front would make every later report fail the same way.

I also want one global exporting_ flag instead of the per-channel array. An export can run a message loop for a long time, for example a box nobody answers. During that time reports keep arriving on the same or other channels. They should queue, and nothing should run beside the open export. When it returns, the queues drain one report at a time, in order. A thrown export is caught and shown once in a prompt that includes the error and "kept as received in" the file name. The channel then returns to Ready.

For lines that vanish, I want to actually release the port, not just mark it. The channel is marked lost, and every ReopenTicks poll ticks a reopen is tried quietly, with no reads and no prompts. A failed try closes the port again. CommClose has to cancel that waiting. openChannel has to tolerate a port that is already open, and must close one that we opened but whose line is gone before opening it again. Otherwise the user gets "Port already open". I track this with an opened_ array. finishHeldReports is for program exit: it cuts short any report under way and exports everything queued without waiting for ticks.

Other pieces change along with this. The Wiring gains optional archive and log pointers, and FrmMain's Services passes them through. The export interface takes the archive file and returns an outcome. FakeExport records the archive file in each call so tests can check it.

The tests should pin down several things. Bytes should be in the archive before the export sees them, and the export should see exactly the archived text. Cut-short file names should reach the export. A refused report should leave the queue without blocking the next one. Input after the quiet period should form a separate report even before the first is exported. Reports should queue during a long export and then go out in order, six calls in all. A nested tick should start no second export. A throw should produce a single prompt naming the archive. Reopen timing should hold exactly at ReopenTicks − 1 and ReopenTicks, with no reads on the lost line. CommClose should stop the reopening, and a double CommOpen should raise no prompt. Exit should flush every held report.